Galleries come out only in the classic style today. That means a table of thumbnails, and photo pages that offer nothing but a Home link. On phones they are awkward. They also can't be browsed with the keyboard. The request is for a second page style that works on phones and keyboards, with Previous and Next links and arrow-key navigation. It should be chosen with `--pages modern` on the command line or with a checkbox in the publish form, and the form should remember the choice. Classic stays the default, and all other output is unchanged.

Right now TGallerySettings carries the folder, the sizes, the quality, the columns and the Scheme. It has nothing that picks a page style, so WriteIndexPage always writes IndexPageText and each photo page gets PhotoPageText. I'll add a plain TGalleryPages enum, classic = 0 and modern = 1, and a Pages field that defaults to gpClassic. Every caller that never sets it then keeps today's output. The modern HTML goes into its own ModernPages header rather than growing IndexPageText with a flag. Only the index and photo page bytes differ, so this one field is the only branch point. WriteIndexPage and WritePhotoPage pick the text generator from it, and the thumbnails, photos and scheme copy stay untouched.

The modern index wants each thumbnail's size, which is probably only known after the thumbnail exists. So PublishGallery rewrites index.html once the run finishes. The early index still lists every photo if the run stops before the rewrite.

The command line needs a `--pages` option that takes classic or modern, and anything else should raise a UsageError. The help text needs a matching entry. The form needs a checkbox in the HTML pages group. It should read the stored value without creating the key, so a store that never saw the box stays byte-identical, and unchecking deletes the key. Tests should check that the box round-trips through the store, that a stored 0 reads as off, and that off leaves the store exactly as it was without the box.